Scaling a selection of vehicle numbers is slower than it should be. Every selected value is copied out of the vehicles' data into a list before the question is even asked, which matters on large selections. Each number should be read once from the data in place, with only what is needed to write it back kept until the answer comes.

Today scaleSelected calls readValues, which copies every selected cell's bytes out of GameData into EditHistory::Value, in line order. It then parses each one in a quantity column into a double and keeps both lists. After the factor is given, each result is written with writtenLike(original bytes, value), and that is the only reason the bytes are kept. writtenLike needs just two facts from those bytes: how many decimals follow the full stop, and whether there is a full stop at all ("5." keeps its point). So I split writtenLike into shapeOf, which takes a Shape from a number's bytes, and written, which formats a value in a Shape. writtenLike stays as a thin wrapper over both, so its other callers are untouched.

The window can then read through data.ValueView with a scratch buffer, store row, column, value and shape, and drop readValues. Tests should check that shapeOf gives no point and 0 decimals for "5", a point and 0 decimals for "5.", 2 decimals for "1.25", and that written and writtenLike still agree for those.